The LAN scan tests are spread over several files, and their suite names do not share a prefix: ParseArpOutput, ReadArpTable, MergeDevices, OuiVendor, ReadDnsName, WorkerPool, MdnsQuery and others. Because of this, a gtest filter cannot select all the scan tests at once, and the suites do not group together in test output. Every scan-related suite should carry a common "Scan" prefix so that one filter pattern runs them all. Test behaviour must not change.

In this file there are two kinds of suite. The parameterized fixture ParseArpOutput is instantiated as Layouts and checks parse_arp_output against several arp layouts. The plain suite ReadArpTable has two tests, one for the command fallthrough and one for replacing invalid UTF-8. Neither name has anything that links it to the scan feature. The neighbouring files have the same problem with WorkerPool, TcpAlive, MdnsAnswerName and the rest, so a filter such as Scan* misses most of them. I plan to rename ParseArpOutput to ScanArpParse and ReadArpTable to ScanArpRead. I will also rename the Layouts instantiation prefix to ScanArpLayouts. Parameterized test names begin with the instantiation prefix, so keeping Layouts would leave these cases outside a Scan* filter.

Another option is to wrap the tests in a namespace, or to tag them some other way. Gtest filters work only on suite and test names, so the suite name is the thing that has to change. The test bodies, the FakeRunner helper, the exited helper and the expected call order of "arp -an", "arp -a", "arp.exe -a" all stay exactly as they are. The other scan test files get the same prefix at the same time, for merge devices, apply names, the OUI table, DNS name reading, the worker pool and mDNS. ScanLan already has the prefix. There is nothing new to test here. It is enough that the suites still build and pass under the new names. Any CI scripts or docs that filter on the old suite names probably need a check as well.